Forms turn their coded choice boxes into integer columns in two different ways. Some call a helper local to one group of forms that falls back to a chosen default when nothing is picked. Others, including the inventory people form's six role boxes, convert the chosen code to an integer inline. The "nothing picked" rule should live in one shared place, so every form stores the same value for an unpicked box.

Today `LerCampos` fills each role flag (`es_responsavel`, `es_coletor`, the two capataz flags, `es_coordenador`, `es_gerente`) by calling `EscolhaCodigo::CodigoEscolhido(cb).toInt()`. That returns the shown code, or the stored code kept for the original index. When no item is chosen, the result is probably an invalid variant, and `toInt()` makes that 0. The rule "store the code, or a fallback when nothing is chosen" already exists as the inline `codigoEscolhido(cb, semEscolha)` in a forms header. Only some forms use it. Its comment insists on never storing an empty box's -1. So the rule depends on which form you read.

Rather than include that header here, I am moving the helper into `EscolhaCodigo` itself as `CodigoInteiro(cb, semEscolha)`, deleting the header copy, and pointing every caller at it. Those callers are the pre-lote, IATF and TETF forms. The IATF and TETF forms keep their fallback of 1 for `status_implante`. Here the default of 0 applies, so a role box with nothing chosen should still store 0. A test should pin down three cases. An empty or unchosen box gives 0, or the given fallback. "1 - Sim" gives 1. A stored code that the list does not offer is kept as that number.